Every idle pass asks the system clipboard whether it holds text, which can mean a slow round trip to another program. Paste should still be enabled whenever the clipboard has text, without paying that cost on every menu update.

Today TMDIChild::UpdateStatus reads QApplication::clipboard()->mimeData() each time it runs and sets flags.ClipboardHasText from hasText(). That runs on every idle pass, and on some platforms each query waits for the program that owns the clipboard. I want to ask the clipboard once, keep the answer, and refresh it only when QClipboard emits dataChanged. Polling less often would still be slow and could leave Paste out of date. Reacting to the signal keeps the answer current and cheap to read. The connection needs the clipboard as its context object so it lives as long as the clipboard does.

The frame test should prove that Paste still follows the clipboard through this cache. It sets clipboard text to "x", updates the menus, and expects both PasteItem and PasteBtn to be on, next to the existing copy and window checks. I call UpdateMenuItems twice because the child probably refreshes the shared flags during one pass and the frame applies them on the next. That ordering still needs a look. The clipboard's text is set before the menus update, so the cached answer should already be true whether the cache is first built here or is updated by dataChanged.